The test fake for the platform can't stand in for a server that keeps usage log files and admin secrets. The platform interface now has to hand out a folder for usage log files. Tests need a fake that holds those files in memory, lets them read and list what was written, and can make log writes fail, so that the usage log and admin commands can be checked without touching disk.

Platform now declares a pure virtual open_log_directory(), so FakePlatform no longer compiles until it overrides it. I'll keep log contents in a private map from name to content, log_files_. It is guarded by the existing mutex_, because the server probably writes logs from its own threads while a test reads them. Beside the override I want helpers the log directory can call: append_log and read_log. Tests get log_names and log_file to inspect results. I'll also add a public fail_log_writes atomic so a test can make appends fail. That follows the existing fail_next_write and fail_all_writes flags instead of inventing a new mechanism.

Secrets now live beside the state, and the POSIX test expects them to outlive removal of the state value. So the fake keeps them in a separate secrets map keyed "<key id>/<name>", not inside states. The fake state store's read_secret and read_or_create_secret still need wiring to that map. Tests should pin down three things: appends accumulate in order, the names come back listed, and a failed append while fail_log_writes is set leaves the content unchanged.